The test covering delete confirmations for the other object kinds checks text objects but not the line and polygon list windows. Deleting a selected line or polygon from those windows is therefore untested: nothing confirms that the user is asked before deletion, what the question says, or which command is sent. These two windows should be covered the same way as text objects.

In `DeleteQuestionsOfTheOtherKinds`, each block clears `Asked`, opens a list window, selects an item, presses `btDel`, and then checks two things: the confirmation question and the command that `Issued()` returns. The text-object block expects `mcDelText=<0><0><0>`. There is no matching check for `TFormLines` or `TFormPolygons`, though their delete buttons probably use the same confirmation path with their own message and command. I am adding tests only. I am not changing the windows.

The tests first need data to select. I feed one `mcNewLine` with two vertices and one `mcNewPolygon` with three vertices through `Commands`, then add one block per window in the existing style. Each block selects row 0 with `SelectLines`, presses `btDel`, and expects `mcDelLine=<0><0><0>` or `mcDelPolygon=<0><0><0>`. For the question text I copy exactly what each window produces now, including its spacing and where the count appears. The line message has a double space after the colon and a spaced ": 1" at the end. The polygon message ends with ":1" and no space. Matching the text character for character means any later edit to these messages shows up as a test failure and has to be made on purpose. Clearing `Asked` at the start of each block stops earlier questions from leaking into the next check.